The HTML report hides what a user most needs before trusting a factor of safety. Warnings appear as bare paragraphs at the bottom of the summary, with no codes. A run whose search analysed too few trials, found no admissible surface, or ended with an unconverged final analysis is still shown as plainly "completed". The trial count is a single number that says nothing of how many trials were requested, analysed, not generated or skipped. Nothing shows how the search converged. The report should put warnings and any incompleteness first, show the true verdict, break down the trials, and show the search's convergence.

Right now `HtmlBuilder` writes the title and then the summary, picture, analyses, critical surfaces and slices. The summary's Outcome row uses `outcome_name(r_.outcome())`, which only tells completed from aborted. Each entry of `r_.warnings` is then written as a `<p class="warning">` under the summary table. The results model is changing around this. Warnings become `Warning` structs with a stable code and a message. `Results` gains `incomplete_reasons`, `incomplete()` and a `verdict()` string that returns "aborted", "incomplete", "completed with warnings" or "completed". Each search `Analysis` carries an optional `SearchOutcome` and a convergence series. The old warning loop no longer compiles against the new type. It was also badly placed, below the number the user reads first.

So I'm adding a `warnings()` section and emitting it right after the `<h1>`, before the summary. It returns early when there are no warnings and the run is not incomplete. If the run is incomplete, it writes one sentence with the reasons joined by "; ". Then it writes a list. Each `<li>` carries a `data-code` attribute and shows the message followed by the code in a `<code>` element, so users can look the code up in the README and tests can find the item by code. Everything goes through `xml_escape`. That includes the reasons, which probably come from parsing, although I should check how they are built.

The Outcome row switches to `r_.verdict()`. That text now contains spaces, and it is also used to build the CSS class. I'm adding a small `class_of` helper that replaces spaces with hyphens, giving class names like `outcome-completed-with-warnings`. I'm adding styles for that class and for `outcome-incomplete`, alongside the existing completed and aborted ones. Using `std::replace` means the file now needs `<algorithm>`.

The Trial surfaces row uses `trial_counts()`. If there is no headline analysis, or it has no `search` outcome (a specified surface, for example), it falls back to `r_.trial_count`. Otherwise it writes "N requested, M analysed". It uses "?" when `requested` is empty, since the model says that happens when the count overflowed its field. The not-generated and skipped counts are added only when they are above zero, and then the trial that found the lowest value, when it is known. The console summary has its own similar helper, but it leaves out the requested part when that is unknown. Sharing one function across the console and HTML code would mean a new shared module. The two outputs also differ a little: the HTML writes "?" and adds the best-found trial. So for now I'm keeping a local member function.

For convergence I'm reusing `convergence_search` and `convergence_svg` from the new convergence view rather than drawing a second chart here. If no search qualifies, the section is skipped. The SVG text may start with an XML declaration, which is not valid inline in HTML, so I cut everything before the first `<svg`, or keep the whole text if that tag is absent. The section goes after the main picture and gets the `picture` class, so it picks up the existing SVG sizing.

Tests should check several things. A clean completed run writes no warnings section. The section comes before the summary, lists each warning code in `data-code`, and escapes markup in the messages. An incomplete run shows its reasons and the `outcome-incomplete` class. A completed run with warnings gets the hyphenated class. The trial row covers an unknown requested count and omits zero counts. The convergence section appears only for a search and contains no XML prolog.